The squarepath fuzz target carries its own copy of the step-loop checking. That copy includes a plain reference loop that reads integers through the C reference, maps each step to its cell, and stops at zero. It also calls the in-memory run and piece-splitting comparisons directly. The other step-number fuzzers probably repeat the same logic. I want this target to run through the shared step-loop fuzz check and keep only what is specific to squarepath: how one step becomes an output line.

Right now LLVMFuzzerTestOneInput does the whole job itself. It runs squarepath::answer_steps in memory, using a buffer size of 1 + size % 7 and 64. It runs answer_plainly, which is a hand loop over testkit::CReference. That loop stops at end of input or at a zero step. It reports a non-ok or negative integer as an InputError with the message "expected a step number from 0 to 2^63 - 1, found …". Otherwise it prints the cell of each step. The target then aborts if the outcomes differ or if the piece check against find_cut fails.

Almost none of that is squarepath logic. The reading, the error wording, the end rule and both comparisons are general to step loops. Only the line format is squarepath's own. So I'll call testkit::fuzz_step_loop and hand it answer_steps, find_cut, StepsEnd::at_zero and a small cell_line helper. The helper turns a uint64 step into "first second\n". The at_zero choice has to carry the current rule that a zero step ends the input quietly.

Writing a thinner local helper in this file would only keep the duplication, so I'm not doing that. The includes change to match: cstdlib, c_reference.h and run_in_memory.h go away, and step_loops.h comes in. Still to check: that the shared helper keeps the same error text and the same check against negative values. I can't yet say it keeps the 1 + size % 7 buffer choice or the piece comparison. If it doesn't match on any of these, this target's coverage gets weaker without anyone noticing. A quick run should confirm that inputs ending in zero, inputs with a negative step, and inputs with a malformed token still compare equal between the fast and plain paths.